The start-up header still speaks of a context struct named for the parameter code. That context now serves the whole program, and its headers are moving out of the app and params folders. Callers and tests also mix lowercase run-together names with camelCase ones. The start-up entry points should use the program-wide context, and the second start-up step should get a camelCase name, so the API reads the same way everywhere.

At present this header forward-declares ParamContext and uses it for both startup and finishstartup. The context is becoming a program-wide type, ProgramContext. Its header moves into a state folder alongside plot_state and ui, and the tests construct it with extra members (an empty slot and docalc). So the forward declaration and both signatures have to switch over. While I'm here, I'll rename finishstartup to completeStartup. Neighbouring functions are getting the same kind of renaming: graphkey becomes graphKey, arrangewindows becomes arrangeWindows, setboundlabels becomes setBoundLabels. A plain forward declaration is enough, because the header only takes references.

Beyond this file, the definitions in the implementation need the new type and name, and so do its include paths. Every caller also needs updating, including the app fixture and the start-up tests. The tests should still pin down that startup leaves busy at 1 and nothing drawn. They should also check that completeStartup clears busy, shows both windows and draws exactly once with equal scales.